The returns book can list expired and returned drugs, but it cannot yet produce what a pharmacy hands to each company's representative. Staff need one returned-drugs sheet per supplier, with heading, item table, totals, page numbers and signature lines for pharmacist and representative. They need to print, preview or save these sheets as PDF from the window, and also write them unattended with `ex-report --data DIR --supplier-sheets OUTDIR [--company NAME]...`. They also need a record of which returns were handed over and which were credited, with a CSV export. All wording must be correct Arabic.

This file is the single home of the program's Arabic wording. Every user-facing sentence is an inline function in the `Texts` namespace, and a catalogue elsewhere enumerates them under tags with sample arguments, naming which Latin words are allowed inside each. The namespace currently ends with `printServerRefused`. I add the new feature's words here too, instead of writing strings inside the sheet layout, the command-line runner or the returns window. That way the catalogue can check them like the rest, and a wording fix stays in one place.

The sheet needs short captions rather than sentences. There is the label for rows with no company, the pharmacy and date captions (the layout adds the colon and value), eight column titles from the right, the three totals, the two signer titles and the three hand-filled lines. The column titles and signature lines are `QStringList`s so the layout can walk them next to its own column widths. The catalogue then tags each item with an index suffix. "صفحة x من y" also comes back as a list of words rather than one formatted string. The sheet places the words itself in reading order, and the digits never sit inside a mixed-direction run that the shaper could reorder.

Counts reuse the existing `counted` helper with its five Arabic forms, and I add counts for sheet files and for items. The preview and PDF titles build on the existing `countOfCompanies`. The list of written files puts one path per line after a counted heading. The partial-failure text has two cases: no file was written, or some files were written before the error and stay on disk, listed by name. The catalogue should sample both.

For the command line I need the usage line, which carries the Latin option names the catalogue must allow. I also need texts for an option given without a value, an unknown option, a missing `--data`, a folder that lacks `Files/1.ver`, a missing output folder, output inside `Files`, unknown company names (listed alongside the known ones, joined with the Arabic comma), and an empty book.

The returns record in `Files/returns.db` needs messages for several cases. It can fail to open. It can be damaged, and that message points to the daily copies in `Files/Backup`. It can be written by a newer version. A write can fail and leave the record as it was. A return number can be unknown. The messages for a record that cannot be opened, is damaged or was written by a newer version say the book itself keeps working. It also needs the three states, the CSV and company-table columns, button captions, prompts for date, credit-note number and amount, and the bad-date and bad-amount refusals with a worked example. I watch the `arg` chaining here. Company names and money strings are user data that could contain `%`. Where such data joins other values, I use the multi-argument `arg` or insert the data last after the id, and in `returnHandedOverDone` I turn the id into a string with `QString::number`, so nothing inserted gets substituted a second time. `returnCreditedDone` fills the id first and then passes amount and difference together for the same reason.

The test is the catalogue. Each new function goes in with representative arguments, such as 11 for the counted forms, page 1 of 3 joined by spaces, and an empty and a non-empty partial list. It must pass the Arabic checks, and only the whitelisted Latin words may appear, such as PDF, Files, ver and the option names.